Exporting a report as images has three problems. Each page is first built completely in memory and then copied again before it is written, so a poster-sized page takes twice the memory it needs. Error messages show file paths raw, and because "/n" in a message means a line break, a path such as a folder named "neu" gets split across lines. When a page is too large for the chosen dpi, it is quietly saved at a lower resolution. The user should see paths whole and be told when, and to what dpi, the resolution was lowered.

Today ExportImages renders each page with engine.pageImage(i, dpi) and encodes it into a QByteArray. For GIF it uses EncodeGif; for other formats it saves into a QBuffer over that array. Only then does WriteWhole copy the bytes into a QSaveFile. For a very large page the encoded data sits in memory next to the image, and it is all held before anything reaches disk. The error texts in Commit, WriteWhole and the open path pass fileName straight into arg(). Messages elsewhere treat "/n" as a line break, so a path like ".../datei/neu/bericht.jpg" would be broken in the middle.

I'll open a QSaveFile per page and encode straight into it with img.save(&file, ...), so no second copy is held. GIF still has to go through bytes, because EncodeGif returns a QByteArray. There I check that the bytes are not empty and that file.write returns their full size. If writing fails, I call cancelWriting() so no half-written picture is left. The user then gets the existing "Die Seite %1 kann nicht als %2 gespeichert werden." message. A successful page goes through Commit, which already reports write errors. I'm not reusing WriteWhole here, because it takes finished bytes, and avoiding those bytes is the point. Every place that names a file in a message gets the name wrapped in MessagePath from common/messages.h, so the path stays one piece.

For the resolution, the page image is probably already limited by PictureDpi against MaxPicturePixels from common/picture.h. The caller just never learns of it. I'll track the lowest resolution actually used, the minimum of PictureDpi(page size, dpi) over all pages, starting from dpi. After the loop I fill an optional QString *note, but only when that value is more than half a dpi below the request. The 0.5 margin is there so rounding alone does not trigger a note. The text gives the requested dpi rounded, the used dpi as an int, and the limit in millions of pixels. It has a singular wording for a one-page report and a plural one otherwise. Because the pointer may be null, callers that don't care stay valid.

Other places have to follow. The declaration of ExportImages needs the new parameter. The window's save path should pass a note and show it after a successful export, and I still need to check where that happens. Other messages that print report or template paths should use MessagePath too, such as the "Report nicht gefunden!" text.

Tests should pin down three things. Messages carrying paths with "/n" inside stay whole, both for a broken template and for a missing report. A folder below a plain file yields a message containing the full target name and leaves no file behind, for jpg as for the other formats. A page too big for the pixel limit at the chosen dpi is written at a lower resolution, and the note names both values. A GIF export should still produce a file that an image reader opens.